varnok-cli fails at start-up whenever the key map file, or the folder it lives in, cannot be written. This happens even for commands like show or export that only read the map. Users with a read-only map should still be able to inspect and export it. Only commands that change the store should need write access.

Today main calls startUp.SettleMap with no word about what the run will do. MapFileLocation::Settle then runs CheckReplaceable on the map, whether it was named by --map or sits in the data folder. A ReadOnly or NoNewFiles result makes the whole start-up fail. That check is right for commands that write the map and wrong for everything else. I'll give SettleMap and Settle a use, defaulting to ReadAndWrite so the window program and other callers keep today's behaviour. Only those two problems are forgiven when the use is read-only, and any other problem still fails.

In main I'll decide the use from the parsed commands. Set, unset, save, clear and import change the store. Read changes it only when takeIntoStore is on. Everything else is read-only. A test should confirm that show works against a read-only map and folder, and that set on the same map still fails with the write error.